Inventory movement documents don't pick up the retry count and amount limit from the server configuration. Sales documents already do. Movement documents should be governed by the same configured retries and amount limit, so that operators set these once and both kinds of document behave consistently.

This header already declares one translator per subsystem that turns the Configuration into an options struct: documentRules for the sales documents, inventoryReports for the kardex reports, and others. At startup runApp assigns each result into its subsystem's global, such as documents::rulesOptions(). The inventory movement documents have no such hook, so whatever MovementOptions they use probably comes from defaults instead of the configured values. I'll add a movementRules(config) declaration next to documentRules, pulling in inventory/movement_documents.h. Its comment will say it reads the same retries and amount limit as the sales documents. In runApp I assign the result into inventory::movementOptions() right after the documents rules.

I'm choosing this over reusing RulesOptions directly inside inventory because that would make inventory depend on the documents module's types, and it would break the one-function-per-subsystem pattern. The definition in the .cpp still needs writing. I need to check which keys documentRules reads so both stay in sync. A test should confirm that changing those config keys moves both the documents and the movement options identically.